When the server refuses an account's credentials with a standard condition, the client does not report a wrong account or password. Examples are a plain SASL not-authorized, account-disabled, credentials-expired, a stream error not-authorized, or a refused non-SASL login. Today only the company's error codes do that. The client treats the rest as ordinary stream errors, so it may keep signing in again with credentials that will only be refused, and a server that counts failures can lock the account. Every such refusal should be reported once through accountOrPwdError, and the connection should end.

Today handleSaslFailure reports a wrong password only when not-authorized comes with an errorCode. It emits accountNotBind for "-305" and accountOrPwdError with the value for any other code, then disconnects. A bare not-authorized sets NotAuthorized and falls through, and account-disabled and credentials-expired set UndefinedCondition and fall through too. A stream error element always becomes error(XmppStreamError) with Conflict or UndefinedCondition. I want one private helper, refuseCredentials(info). It emits accountOrPwdError and ends the connection without emitting error(). The SASL path calls it with the company code or the standard condition name. The stream-error path calls it for not-authorized, after setting NotAuthorized and streamErrorTold. The non-SASL 401 path calls it too.

Edge cases: the "-305" binding case stays as it is. temporary-auth-failure, aborted, malformed-request, invalid-mechanism, mechanism-too-weak and an empty failure still say nothing about the password, so they remain stream errors. The signal's doc comment needs updating. Tests should check each condition, the non-SASL conflict versus not-authorized cases, that the report comes once with no error(), and that no automatic re-login follows a refusal.